Reading the pixels back from a surface that the picture painter produces is only possible through a helper inside the check code. Other code also needs the top-down 0xAARRGGBB pixels of such a bottom-up 32-bit DIB section, so that read should live with the painter and be shared.

Today the check code's PixelsOf calls GdiFlush, asks GetObjectA for the DIBSECTION, rejects anything without bits or not 32 bits per pixel, then copies rows in reverse so that row 0 is the top. It assumes bottom-up because Wine does not report a top-down section through a negative height, and DrawPicture always makes a bottom-up surface anyway. I am moving this read into the backdrop header next to DrawPicture, as its own small struct of Width, Height and Pixels, because the check code's Picture type belongs to the check code.

PixelsOf then becomes a thin wrapper that moves the vector across. While moving the read, I also reject non-positive widths and heights. A negative height, or a zero size, should give an empty result rather than a bad resize or copy loop. The header needs cstdint and vector.

Tests should pin the row order on a painted surface. They should also check that a null or non-DIB bitmap comes back empty.